Drawing text across the edge of a clip is slow. When a glyph run lies partly inside and partly outside a non-rectangular clip, it goes through cairo with the clip still set, and cairo cuts the clip out again for every run. Text-heavy pages under curved or slanted clips pay this cost over and over. Such runs should be drawn much more cheaply, with the same visible result. Runs wholly inside or wholly outside the clip, boxed text, and clips made only of level and upright edges must look exactly as they do today.

Today `show_glyphs` measures an unboxed run's ink box when a clip is on, pads it by two pixels for anti-aliasing, and hands it to `ClipBypass`. If the clip covers the whole box, the run is drawn without the clip. If the clip covers none of it, the run is skipped. If a clip edge crosses the box, the run falls through to cairo with the clip in place. That last case is the costly one: cairo rebuilds the clip mask for each run. Stroke stamping already avoids this by blending its mask through the clip's kept A8 coverage from `raster_clip_coverage`. I want glyphs to take the same route.

First I pull the blend out of `raster_stamp_stroke` into a shared `raster_blend_mask`. It takes a colour, an A8 mask, a device origin and size, and a flag for going through the clip. With the flag set, it intersects the mask with the clip coverage and composites OVER into the pixels. It marks the rectangle dirty and returns false when it cannot. The stroke path then just calls it with `cover == GfxCover::PART`. For text I add `show_glyphs_through_clip`. It takes the padded device box, clamps it to the clip's whole-pixel extents and to the image, and renders the glyphs with the current matrix and scaled font into an A8 surface. The device offset is set so the surface's top left sits at device (x0, y0), and the result is wrapped as a pixman image for the blend. If the clamped box is empty, nothing of the run can show, so it returns true and draws nothing. If the surface fails or the blend refuses, it returns false and the existing cairo path runs as before.

`ClipBypass` needs a way to say "crossing an edge". `hidden` and `saved_` alone cannot tell that apart from "never judged", which happens with boxed text because it is never measured. So I record in `apply` that a cover was taken. `part()` is then true only with the clip on, a cover judged, and the result neither hidden nor bypassed. I also move the two-pixel padding into the measured branch, so the box I pass on is the padded one, the same one the cover was judged on.

One catch is clips made only of level and upright edges. cairo cuts along such boxes by whole pixels, not by anti-aliased coverage. Blending through a coverage mask would then give different edge pixels from what cairo and the other drawing paths produce. Rather than special-casing text, I mark the clip as boxes in `file_clip_edges` when every edge of every figure has equal x or equal y. `raster_clip_coverage` then returns null for it. Both strokes and glyphs see the null and fall back to cairo, which keeps rectangular clips pixel-identical. The header comment should say so.

Some edge cases need care. The A8 stride is cairo's, which pixman accepts for a8 bits. The ink surface uses the matrix copied from `g->cr`, and the scaled font is set afterwards so its font matrix and options win. Coverage for the clip is composited at the mask's device origin, so the clamp must keep x0 and y0 non-negative, which the max with 0 does.

Tests should pin these down. Text crossing an elliptical or rotated clip should match the cairo-clipped rendering within anti-aliasing tolerance. Text crossing a rectangular clip should match exactly. Runs wholly in or out of the clip should not change, and neither should boxed text. A run whose box reaches past the image border or the clip extents should not crash, and should draw only visible pixels.